When a parameter file argument names a directory, a FIFO or a device, synthesis hands it straight to the record reader. A FIFO can block forever, a device can stream without end, and a directory produces an unhelpful failure. The command should refuse anything that is not a regular file up front, with a clear message, and do the same when the frame step is read.

Right now `synthesizeFile` creates a `KlattRecordReader` and calls `open` on whatever path it receives. `frameStepOfFile` does the same and returns 0 on a failed open. Neither checks what kind of filesystem object the path is. Opening a FIFO waits for a writer, and a character device may never reach end of file, so the command hangs or runs on and on instead of failing. I want a small helper in the anonymous namespace that stats the path with an `error_code`. For a directory it reports "is a directory, not a parameter file". For anything that exists but is not a regular file it reports "not a regular file". Otherwise it lets the caller continue.

A missing path, or one whose stat fails, should still pass through, so the reader's own open status keeps producing its usual reason. I prefer a status check before opening over a timeout or non-blocking open: it is simpler and it never touches the object. `synthesizeFile` returns -1 with that error. `frameStepOfFile` just returns 0, with the error discarded. Tests should cover a directory, a FIFO (it must not hang), a nonexistent path, and an ordinary file, which must behave as before.